The main-window text IDs are scattered across many source files, either as local constants or as bare numbers like 131 or 133. Nothing stops two files from disagreeing about an ID, and renumbering a text means hunting through every file. I want each ID defined once, under a meaningful name, and used everywhere.

In this file, an anonymous namespace holds kConnectFirstText, kReportSavedText, kReportFailedText and kReadingBackText as 225 through 228. Other files follow the same pattern. The link-status code repeats 109 and 110. The text-refresh header writes 107, 108, 130 and 131 as bare literals. The report table and the busy-rows table are bare numbers too. Because every file keeps its own copy, a drift in one place silently shows the wrong string. I'll create a single shared header in a maintext namespace that holds all of these names.

In this file I include that header, add using namespace maintext next to calibtext and mainwnd, and delete the four local constants. The call sites then resolve to the shared names, assuming the header keeps them unchanged. I still need to check that calibtext or mainwnd don't declare the same names, because that would make the lookup ambiguous.

Some local names are too generic once they're shared, so I'm renaming them: kOtherText becomes kOtherOpenFailureText and kNoAnswerText becomes kNoHandshakeText. Those call sites change with the rename. A test should confirm that every ID keeps its old numeric value, and that MainText returns the same strings as before.